The application has nowhere to keep who calibrates and where. The operator, the station's name, the laboratory's name, address, city, country and e-mail, and the address of a shared records server are not saved between runs. Records and certificates therefore cannot name any of them. These details should be saved with the other settings, survive a restart, and be editable in calibration setup. The country should be either two capital letters or left empty. A bad stored country should load as empty rather than end up on a certificate.

Today `AppSettings::exchangeAll` walks a fixed table of keys, and its last entry is "RangeCheckEnable". `KeepValidValues` runs after a load. It resets an unknown baud or a data file name that is not plain back to the defaults. `SettingsValues` has no text fields for people or places. The settings test pins the store's visit order, and that order also ends at "RangeCheckEnable". So nothing about the operator, station, laboratory or records server is ever read or written.

I am adding eight text entries to that table. They are "Operator", "StationName", "Laboratory", "LaboratoryAddress", "LaboratoryCity", "LaboratoryCountry", "LaboratoryEmail" and "HistoryServer", in that order. They go at the end rather than among the existing keys, so every current key keeps its place. The order test then only grows: the empty-store case must save defaults for all of them in table order. They go through the same store as everything else, with no separate file or section. Loading, saving and defaults then behave like every other setting, and all eight default to empty strings.

Only the country gets a rule. A certificate should state it as an ISO 3166-1 two-letter code or not at all. A free helper is clearer than hiding the check in the loader, because the setup dialog needs the same rule. `KeepValidValues` clears a stored country that fails it. The default is empty, so falling back to the default and clearing are the same thing here. I do not want the loader to fix values up. It will not uppercase "de" or trim "DEU". A hand-edited or corrupted store gives "not stated", not a guess. Uppercasing belongs in the dialog, where the person typing sees the result. The check only tests for two capital letters, so "ZZ" passes even though it is not an assigned code. I accept that, because it needs no country table and still keeps malformed text off a certificate.

The edge cases go into the fallback table next to the existing baud and data-file rows. "DE" survives. "de", "DEU", "D" and "Z1" all load as empty. An empty country stays empty. "ZZ" survives as well. Putting the country on the same rows as a bad data file also shows that each field falls back on its own: a rejected data file does not clear a valid country.

The seeding test checks that the page copies carry the new fields. It uses an operator name with a non-ASCII letter, to confirm UTF-8 text passes through unchanged. It also uses an address with an embedded newline, since the address is kept one line per line. The operator has to come back out through the exit copy as well. The records server is different. Calibration setup does not edit it, so it is not a working copy. Seeding must not copy it into the pages, and the exit copy must leave the value it produces alone. The test pins this: `back.historyServer` stays empty even though the seeded values held a server URI.

Outside this file, several other places need work. `PageCopies` needs fields for the seven editable values, and `SeedWorkingCopies` and the exit copy must move them. The calibration setup dialog needs a group for them. The station field should show the host name as a placeholder when empty. Input should be trimmed on OK, and the country uppercased. A country that is not two letters should be refused with a message and the dialog left open. That behaviour belongs in the dialog's own test. Later the record and certificate builders will read these values; I still need to look at how they pick up the station name when it is empty.